The SMTP client is gaining STARTTLS and implicit TLS, but the test SMTP sink can only run as a plain server, with or without AUTH. Tests need a sink that speaks either TLS mode and hands over the certificate authority behind its certificate, so the client's certificate verification can be exercised end to end.

Today the sink has two constructors. One is plain. The other takes a user and password and starts the server process with --user and --password. Neither can ask for TLS. I am adding a constructor that takes one options struct: credentials, a TLS mode and the host name the certificate is issued for. It builds the argument list and passes it to the existing start(). Adding a third positional overload would not scale, so an options struct it is. Credentials are passed only when the user or the password is non-empty. For TLS it passes --tls with starttls or implicit, plus --cert-host. The Python side still needs a look to confirm that it accepts these flags and writes ca.pem into its folder.

After a successful start with TLS, I load ca.pem from m_folder. If it is missing or empty, the sink must count as not running: set m_error and clear m_port so isRunning() fails, rather than letting a test connect with no trust anchor. The loaded authority is returned through caCertificates() and fed to the client's extraCaCertificates. Tests should cover delivery over both TLS modes. They should also check that a wrong certificateHost makes the send fail with ERRMessage8.